A later instance asks this one to close, and the close now starts only while that instance still waits. Once it starts, though, the close can stop on questions such as saving the sequence changes or the unsaved draws. If the asking instance gives up while a question is open, this instance still closes after the user answers. It should stay open instead.

Right now PeldanyKilepesKeres checks peldany_->KilepesKeroVar() once, before it calls close(). After that, FormCloseQuery runs as for any other close. It asks with ProgramKerdes when mainState().SzamsorModositas is set, and szamsor().TorlesJovahagyas(0) offers the unsaved draws. Each of these can sit open for a long time. By the time the user answers, the asking instance may have stopped waiting, and we close anyway.

I want a member flag, peldanyKeresre_, that PeldanyKilepesKeres sets just around close(). FormCloseQuery then builds a small lambda that is true unless the close was requested, a peldany_ exists and the requester no longer waits. It checks that lambda after the modification question and after TorlesJovahagyas. I also pass the lambda into TorlesJovahagyas so it can recheck between its own questions, which means that signature changes too. I use a flag rather than a parameter because close() reaches FormCloseQuery only through Qt's close event. An ordinary user close must still behave as before.

A test should cover the case where the requester stops waiting during a question: the window stays open. If it still waits, the window closes.